When several Quartz routes are in flight, the link only learns that "a route" was answered or refused, never which one. A refused or forgotten route can leave the wrong take pending, or the controller showing a source the router never took. Each route should be settled by its own identity and checked against what the router then reports.

Today `quartzCommands()` builds the route line with `lineForConnect(source, destination)` and passes no identity. The parser keeps a deque of destinations, each with an `answered` flag, and `settle` tells the link anonymously that one route was answered. On "?" it settles the oldest unanswered entry, pops the front, and re-asks with `m_mustReport` forcing a report. `connectNotSent` only flips the flag and leaves the entry in place. The link is counting answers, so whenever these paths disagree it can settle the wrong take.

I'll have `prepare` take the link's `quint64` command id and pass it to `lineForConnect`. The parser stores the id in `PendingConnect` and answers that exact id through `m_hooks.commands`, including when an overflow past `maxPendingConnects` drops the front. I'll also add an `asked` hook that maps a take to `CommandTarget::route(0, destination, source)`. The link can then compare it with `reported()` and call `reread()`, instead of the parser forcing reports itself. Level 0 is right because this driver only knows video. The SWP08 commands get the same shape, using their own level.

Keeping the flag would be simpler, but it still can't say which take an answer belongs to. The default of 0 for `command` probably keeps existing direct callers compiling; those need a look.

Tests should pin down:
- A take's `asked` target: level 0, the take's destination and its source.
- The id given to `prepare` is answered when overflow drops that route.
- `connectNotSent` removes the entry.
- "?" with nothing pending only emits the refused event.